The source files no longer follow one formatting style. Some constructors keep their base-class initialiser on a separate line, some one-line accessors sprawl over four lines, and some long calls break in hand-picked places that don't fit the project's column limit. Include blocks are also out of order. The choose-search-type dialog is one of these files, along with several other dialogs and windows. We want the whole codebase to read as one automatic formatter would leave it, so diffs stay small and reviews focus on behaviour instead of whitespace. Nothing about how the program runs should change.

In the search-type dialog, the constructor puts its `QDialog(pParent)` initialiser on its own line. `EnableFtp`, `DoModal` and `reject` each take four lines for a single statement. The two `QPushButton` constructions in `CreateControls` keep the icon expression on the first line and wrap the label by aligning it under the opening parenthesis. That layout probably runs past the project's column limit. None of this is a bug, but it is hand formatting that a formatter would produce differently. The same patterns appear in the help window, the about box and the drive-select dialog. Reformatting just this file would leave the tree as inconsistent as before.

My approach is to run the project's formatter across the whole tree rather than hand-editing each spot. After that the constructors keep their initialisers on the declaration line and the trivial bodies collapse to single-line definitions. The two `QPushButton` calls, too long for one line, break after the opening parenthesis, with arguments on a continuation indent. Hand-editing would drift again with the next contributor. Applying the formatter mechanically means the result can be checked later by rerunning it and confirming it changes nothing.

The key constraint is that the output must be whitespace-only. The `setEnabled(bEnable != FALSE)` test, the `exec()` return value, the `done(IDCANCEL)` in `reject`, the theme icon names with their style fallbacks, and the mnemonic labels must all stay exactly as they are. I still need to look over other files for include reordering, because moving headers can expose a missing include somewhere. It should also be confirmed that the formatter leaves comments attached to the lines they describe, such as the note above the drive icons.

No new test is needed for behaviour, since nothing executable changes. A clean build, plus the existing tests passing unchanged, is the check. The useful guard afterwards is a formatting check, perhaps in CI, that fails when a file differs from the formatter's output, so the style stays fixed.